The first loop in the DeveloperWord test packs its whole body onto one long line. The neighbouring off-case loop already puts its check on its own line. The on-case loop should be laid out the same way, so the test reads evenly and stays within the line width.

In OnlyTheWholeWordInAnyCase, the loop over the on cases ("SANDBOX", "sandbox", "SandBox", "sANDBOx") has its EXPECT_TRUE(isDeveloperWord(on)) << on on the same line as the for header, which makes that line very long. Just below it, the off-case loop already puts EXPECT_FALSE on its own indented line. I only need to break the first loop the same way. That matches the local style better than adding braces or rewriting the loops as separate assertions, since neither loop uses braces today.

Nothing changes in behaviour. The case lists, the two assertions and their streamed diagnostics all stay the same, and so does isDeveloperWord. No other code depends on this layout, so there is nothing else to update. I also want to keep this apart from the sound tests that are being added elsewhere. The existing test already checks what it should: the exact word in any case passes, and padded, quoted, truncated or extended forms fail.